Two things in a saved document do not come back as they were left. First, when a put such as changing the ion, the scattering angle, the isotopes option or a layer's element drops the reaction choice, the saved document still reopens with its reaction list taken as chosen. A script then calculates after reopening where it was refused before saving. Second, an element's isotope mix whose abundances do not sum exactly to 1 is read back normalised, so the model and the spectrum change across a save.

Both should reopen exactly as saved. Documents from earlier versions should still read their reaction list as the choice.

Today a document carries the reaction list but says nothing about whether that list is still a choice. After a put that invalidates the choice, such as put_Name, put_Charge with put_Mass, put_Theta, put_Isotopes(false), put_ElementName or AddElementProperties, get_ReactionsChoosen turns false. Yet the saved file reads back as if the list were chosen. The in-memory state and the saved state disagree, and a calculation that refused before saving succeeds after reopening. That is the worst kind of round-trip difference for a script.

I want the document to say explicitly that no reactions are chosen. I don't want to write an empty list instead. An empty or missing list in an older file already means something, and earlier documents must keep taking the list they hold as the choice. A separate mark that is present only when the choice was dropped keeps old files meaning what they meant. The save should report that the document holds no choice, and opening it should report the same thing, so a user sees it both times. After reopening, the refusal must be the very same words as before saving: with messages off, a LastMessage containing "No reactions are chosen: "; with messages on, the reaction dialog is asked exactly once.

The isotope side is a different cause. The writer emits each isotope as a layer entry with a concentration that is the product of the element's concentration and the isotope's abundance, and the reader normalises. ShowNormalisedOnReading even warns that isotope abundances will be scaled to 1 on reading. So a mix summing to 0.9995 or 1.0005 comes back slightly different. It stops being bit-identical, and a mix summing to 0.9 or 1.4175 is silently repaired instead of refused. I'll write the element's concentration and the abundance beside each entry. On reading, I use them only when they agree with the entry's concentration within the digits it is written in. An entry whose numbers disagree was probably edited by another program and is read as an entry alone. Hydrogen is excluded too, since the layer splits its isotopes. Once mixes reopen as they are, the isotope part of the normalisation warning goes, and its text mentions only concentrations and merged entries.

Edge cases worth pinning down are the tolerance boundary and the out-of-tolerance sums. Within the calculation's tolerance, a deviation of at most 0.001 from 1, the model must be the same bit for bit and the spectrum must match within 1e-9 of its peak. Beyond it, the calculation must refuse after reopening with the same messages as before. Comparing the model needs care: a document holds elements in order of atomic number, while a script's puts may not. So the comparison should sort each layer's elements by Z and compare names, concentrations, masses and each isotope's mass and abundance as bits, along with the layer thickness.

For tests, one loops over each dropping put. After each put it checks that the choice is gone, records the refusal, saves and checks the save message, reopens and checks the open message, and confirms the refusal is unchanged. Finally it strips the mark from the saved text and checks that this earlier-style document takes its list as chosen again. The other test sets silicon's three isotopes in the proportions 13, 2 and 1 sixteenths, scaled by each sum. It compares the model, the calculated flag, the messages and the counts before and after reopening.

Alongside this, the saving code is growing a check on what another program's file holds that Tarvex does not keep, with the backup preserved. That is separate work; I only need to make sure these tests don't depend on it.